The scanner can call a file clean when it is not. A read or seek that fails partway through a file is ignored, so the file comes out clean. A single-file scan whose length cannot be found goes ahead with a size of zero. The scan engine also does screen work: it prints open errors, keeps the virus and suspicious counts, and drives the boot-record prompts. Meanwhile the app calls host stat directly. Unreadable files should be reported with their DOS error and never counted as clean. Drive switching should restore only what it actually changed.

Today MakeFileScanContext gives the engine references to scanner.run.virusCount and suspiciousCount and a showOpenError callback. ScanFile bumps the count itself and fills a name out-parameter. It prints the DOS error through the callback only when the open fails. In FullPass, each later read goes through a helper that drops the DOS return code and gives back only the byte count. A read failure therefore looks like the end of the file, and the verdict is clean. ScanSingleFile calls file.Length(size) and ignores the result. ScanDrive calls dos.SetCurrentDrive(drive) without checking it and always switches back afterwards.

The root problem is that the engine both decides and reports, yet it is never told about most failures. I want ScanFile to return a result that carries the verdict, the name and the DOS error. The engine's reading should keep the first failing read or seek and turn the verdict into unreadable. Reporting and counting then move up into the app in one place, a small ScanAndCount. It shows "%d: %s" from pc::doserr::Text unless IsNetworkSystemFile(path), waits only when settings.pause is on, and increments the counts from the verdict. ScanEntry and ScanSingleFile both call it, so the two paths cannot drift apart. I could instead keep the callback and pass read errors through it, but then the engine still holds references into scanner state, and the counts would still sit far from the heuristic HasFutureYear bump that ScanEntry already does on its own.

Boot records follow the same idea. MakeBootScanContext here builds a context with beep, removeUnattended and a log callback, all of which are UI concerns. That work belongs in an app-level boot check that says OK, INFECTED or ERROR, asks for the key and writes to the report log. ScanDrive then calls ScanBootRecords(scanner, drive) and no longer owns a 512-byte sector buffer. The bootbar rule stays as it is: only a kBootFinding is an infection, because read errors are reported by the check itself.

For ScanDrive, I remember whether SetCurrentDrive returned 0 and restore the previous drive only in that case. The walk uses full paths, so a drive that DOS refuses to make current is still scanned. A ChangeDirectory that fails on the way back is left alone on purpose, and I will make that visible with a void cast and a comment. In ScanSingleFile, a Length failure gets its DOS error shown and stops the scan, rather than feeding size 0 into the scan.

Smaller cleanups come with this. OwnFiles compares device and inode through the log file's Identify and the DOS layer's Identify instead of fstat on HostDescriptor or stat on a HostPath, so this file no longer touches host stat itself. Key prompts go through WaitForKey. In RebootPrompt, a session without a keyboard now prints the diskette message and returns. The final "press a key" in ScanSingleFile passes false so it does not drop type-ahead, which matches the old behaviour of not flushing there. AlarmBeep, LowBeep, GetYesNo and StopRequested now resolve in this namespace instead of common::, and every caller of the old ScanFile signature needs to be updated.

Tests should cover several cases. A read that fails mid-file must give an unreadable verdict with the DOS error, not clean, and must not be counted. An open error must be shown for ordinary files but not for network system files. The infected and suspicious counts must each rise by exactly one per file. A failing Length in a single-file scan must print the error and scan nothing. When SetCurrentDrive fails, the scan must still walk the drive and must not try to switch back. An unattended RebootPrompt must print the message and return without reading a key.